CreateDIBSection on the X11 backend needs a clear cap on how large one section can be. Requests above the cap should fail with ERROR_NOT_ENOUGH_MEMORY, as they would on a system out of memory. Tests must be able to reach that failure path without allocating gigabytes.

This header already declares test-facing platform switches, such as useX11SharedMemory, which lets tests force the socket path. DIB sections now matter more, since programs draw in place into them and BitBlt them to the window, with MIT-SHM giving each section its own segment. So I want a defined maximum size per section: 2^31 - 1 bytes unless changed. A larger request should fail with ERROR_NOT_ENOUGH_MEMORY, the same error a real allocation failure gives. Callers then see one consistent failure and no huge segment or buffer is attempted. The only way to test that path on an ordinary machine is to lower the limit, so I am adding setDibSectionByteLimit, callable from any thread, next to useX11SharedMemory. I include <cstddef> for std::size_t.

The implementation probably keeps the limit in an atomic and checks the computed byte size before allocating. That size is stride times absolute height, so a negative top-down height has to be handled. The multiplication itself must not overflow. A test should set a small limit, check that a section one byte over the limit fails with ERROR_NOT_ENOUGH_MEMORY while one exactly at the limit succeeds, and then restore the default.